Every "onRoomInfo" report builds a new JSON tree for the room: each user, speaker, queue entry and question becomes a freshly allocated node. In a large room that arrives often, this means a lot of needless allocation. The repeated reports should reuse the earlier work, and the event delivered to JavaScript must stay exactly the same.

Right now OnRoomInfo posts to the host, and the posted lambda calls RoomJson(room). RoomJson builds a whole Json::Value from nothing on every call, and each speaker and stat entry is built and then appended. I want to keep one room value on the callback and refill it in place, through a FillRoomJson that reuses existing members. That refill has to drop anything left over from an earlier, larger room, such as extra list entries or an answerSummary that the new question lacks. Engine threads may call OnRoomInfo at the same time. A mutex would make a thread wait, so I plan to take the scratch value with an atomic exchange. A thread that finds it busy falls back to RoomJson. A guard object releases the flag on every path, including exceptions. The header only forward-declares Json::Value, so the member needs to be a unique_ptr.

The test should fill one value in turn with a big room, a small room, an empty room and then the big room again. Each time, the serialized output must match RoomJson for that room. The starting value should be a non-object, so the test also covers the type reset.